The remembered "last folder" for added data files and the remembered last image path can only be read and written through the application object. Code that does not hold that object, such as an import that takes several files at once, cannot share these remembered locations, so the user may be sent back to the wrong folder. These settings should be reachable on their own. Behaviour must not change: the same remembered locations, the same separate entry when a logger drive is present, and the same handling of empty paths.

Today COrnApp holds the whole logic. GetLastAddDataPath reads "LastAddDataPath" from the "Settings" section of m_profile. SetLastAddDataPath ignores an empty path and otherwise stores only the parent folder, which a local FolderOf helper gets with std::filesystem. The image pair picks its entry name through LastImageEntry: it calls FindLoggerDrive, and if any logger folder is found it uses "LastImageZelkoPath", otherwise "LastImagePath". SetLastImagePath stores the path exactly as given. None of this can be used without the app object, but the multi-file selection now coming to the file dialog needs the same remembered folders.

The same file already has a pattern for this: the CSV export getters on COrnApp just forward to free functions such as ::IsCsvExportUseUTC. I follow that pattern. The logic moves behind a header, LastFolders.h, and the four COrnApp methods become one-line forwards. That keeps every existing caller working. FolderOf, LastImageEntry, the LoggerDrive.h include and <filesystem> leave this file. I still need to check that the new functions write to the same settings store that m_profile uses. If they do not, values saved before and after the move would stop matching.

The behaviour has to carry over exactly. The added-data path stores the folder, not the file. An empty path must leave the stored value alone. The image path keeps the logger-drive choice between the two entry names and stores the full path. Tests should check each of these: a file path stores its parent folder, an empty string changes nothing, the entry name changes with logger-drive presence, and COrnApp's getters return what the free setters wrote.